The two-pool tests each run twice, opening the pools in one order and then the other. Each test spells out that order swap with paired ternaries, and each closes its windows one by one. One test closes only its first window and never flushes pending deletions, so a pool window can outlive its case and leak into the next. I want every case to end with no pool windows left, whichever pools it opened or reopened. I also want the "open both, in either order" step written once, so the tests read plainly and cannot drift apart.

Today, EachPoolDrawsItsPicksInItsOwnColours, APoolFromBeforeTheFirstFourAndACurrentOneReadAndScoreInEither… and EachPoolKeepsItsOwnLock all repeat the same steps. They open a `first` and a `second` pool with a ternary on the order flag. Then they map those back to the logical pools with another pair of ternaries: `inGreen`/`plain`, `o`/`c`, `a`/`b`. At the end of each loop pass they call `close()` on the two windows they remember and send posted `DeferredDelete` events. ResultsEnteredInOnePoolPromptForBaselines… is different: it only calls `single.window->close()` and never flushes deferred deletes before it opens the next pools.

The tidy-up leans on each test remembering exactly which windows it owns. That is fragile. The lock test closes `a2` and `b2` from the reopen, and I still need to check whether `reopen` itself gets rid of the original windows. The first test leaves the deletion of its window pending. Rather than track handles, I'll sweep: walk `QApplication::topLevelWidgets()`, `qobject_cast` each to `wMainWin`, close the ones that match, then flush `DeferredDelete`. Non-pool top-levels are left alone. `topLevelWidgets()` hands back a list, and `close()` only schedules deletion, so iterating while closing is fine. This becomes a static `closeAll()` that replaces every per-window close sequence.

For opening, an `openBoth` helper takes both builders and names plus the order flag. It opens them in the requested order and always returns the pair as (x, y). That lets each test use a structured binding like `const auto [inGreen, plain]` and drop the second set of ternaries. The order matters because the point of the loops is that opening order must not change the outcome. So in each branch the first `open` goes into a named local before the second runs. That way the order does not rest on how the braced return is evaluated. The tests then hold `Opened` values rather than references to locals; the lock test already copied them. The `ASSERT_TRUE` on both windows stays, now checked through the logical names. The `<< greenFirst`, `<< olderFirst` and `<< lockedFirst` tags on expectations stay too, so a failure still says which order broke.

There are a few edge cases. The helper's comment states that pools left unsaved are saved on close. I need to confirm that path does not stop on a modal prompt inside the test. The lock test in particular edits pools before reopening, though reopen probably saves already. Closing only `wMainWin` tops means any stray dialog survives, which is no worse than now. `closeAll()` needs no fixture state, so it can be static. Applying it in the first test also adds the flush of deferred deletes that test was missing.

Beyond the test file, `std::pair` needs `<utility>`. Elsewhere some includes that are probably no longer used are being trimmed. They don't bear on this file's behaviour.

What the tests pin down should not change: the colours each pool uses, the pick bounds and scores for the older and current pools, and the separate lock states, all in both opening orders. The gain is isolation. After `closeAll()` no pool window from one case or one loop pass lingers, so a later open starts clean, and a failure in the first test can no longer be blamed on leftovers from an earlier one.